The tests for the Qt and Win32 windows work out the intended look of each control from its name. A control whose name starts with "Label4_" is taken as bold, and text boxes other than "Text1" are taken as read-only. This knowledge of the design belongs in the shared control table. The tests should check against what the table declares, so that renaming a control cannot quietly change what is being verified.

Both window tests walk kDiseno and rebuild facts about the design from d.nombre. The Qt test copies the name into a std::string. It treats a control as bold when the name has the "Label4_" prefix, and a line edit as read-only when its name is not "Text1". The Win32 test does the same prefix check for bold. It marks a path box when the name starts with "Text" and is not "Text1". So whether a label is a bold step marker, or a box is read-only, lives only in naming conventions duplicated across two tests.

I'm moving those facts into Diseno_Control itself. That means a negrita flag and a tipo with a CajaLectura kind, alongside the existing control enum. The table definition has to grow those fields and fill them in for every entry. The Qt and Win32 window code probably should read them too, rather than keep their own prefix logic; that still needs a look.

In the Qt test, bold compares against d.negrita. Read-only compares against d.control != Control::Text1, which keeps the Text1 exception but drops the string compare. The Win32 test uses d.negrita and d.tipo == Tipo::CajaLectura. The assertions stay exactly as strict: geometry, visibility, caption, weight and read-only state are still all checked per control.